Replacing a settings file whole has three gaps. A file with several hard links is swapped for a new file under one name, so its other names keep the old text. A file whose attribute names exceed what the system lists at once, which a tmpfs allows, makes the write fail instead of falling back to writing in place. Meanwhile, the temporary file is created with the usual open mode before its rights are set, so other users who can enter the folder may open it and read the new text. The temporary file should be private until its content is complete. A newly made file should still end up with exactly the rights a plain create would give it.

Today `replace` creates the temporary file through `open_path` with the default 0666 and sets its owner, attributes and mode while the file is still empty. It writes the data only after that. For an existing target the final mode is the old one. For a new target nothing is set at all, so the file keeps whatever 0666, the umask and any default access list of the folder gave it. There is no check on `st_nlink`. The `unreadable` set covers only EACCES, EPERM, ENOTSUP and EOPNOTSUPP, so E2BIG from listing or reading attributes probably surfaces as a hard error rather than sending the caller to the in-place path.

The hard-link and E2BIG cases are both "cannot keep what the old file has", and the function already answers that by returning false. I return false early when `old.st_nlink > 1`. I also add E2BIG to `unreadable`, which presumably reaches the attribute listing in `kept_attributes`; that still needs a look. Writing in place keeps the inode, so every name sees the new text. Once only one name is left, the file is replaced whole again.

The window is the harder part. I create the temporary file with 0600, so only its owner can open it, and I write the data before widening anything. A folder's default access list is masked by that mode as well, so the list the temporary file inherits grants nothing beyond the owner. For an existing file, chown, carrying attributes and fchmod then follow as before, after the write. For a new file I must reproduce what a plain create gives. Computing it from the umask alone would miss default access lists and file systems with fixed modes. It would also need `umask()` to read the mask, which changes process state. So I probe instead: I make an unnamed file with O_TMPFILE in the folder and read its mode and its access-list attribute, and it never holds data. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I create a uniquely named empty file with O_EXCL and unlink it at once, retrying on EEXIST. That naming is shared with the temporary file, so I pull it out into `side_name` with the counter at file scope.

Applying the probed rights has edges. The inherited, masked access list has to give way to the probe's list, or be removed when the probe had none. When neither side has one, I skip the call so that file systems without lists are not asked anything. I call fchmod only when the mode differs, because some file systems give every file one mode and refuse a change. Reusing `carry_attributes` for the list means it should report which errno stopped it rather than a bare bool. For an existing file that errno still means "write in place". For a new file there is nothing in place to fall back to, so the errno becomes the error.

The header comment for `write_file_atomic` also needs to describe the 0600 phase and the new-file rights. It should list several names and unlistable attributes among the in-place cases, and note that `trusted.*` attributes and inode flags are not carried.

Tests should pin down the following. Writing through each of two hard links and a symlink updates both names, keeps the inode and mode 0640, leaves no stray files, and the file is replaced once one name remains. A tmpfs file with more than 64 KiB of attribute names is written in place and keeps them. The temporary file's mode is 0600 while the data is being written, probably observed by stalling the write midway. A new file in a folder with a default access list ends up with the same list and mode as a plain create.